The MatrixRows test that checks keeping each pair once writes the same bytes as the full rows no longer fits how ambiguity is configured. Ambiguity is now fixed when the alignment is packed, not set in the distance options. The test should still run each case under its own ambiguity mode.

Right now the test builds a single PackedAlignment from MixedAlignment(13, 70, 5) and one DistRowFormatter before the loop. Inside the loop it sets options.ambiguity from each case. The ambiguity setting is moving out of DistanceOptions and into the SiteReading that PackedAlignment takes at construction. The pair counters (CountPackedPair, KindsSuffice) also stop taking an ambiguity argument. So the options field no longer drives anything, and the per-case mode has to reach the packing step instead.

I'll keep the raw Alignment outside the loop. For each case I'll build the PackedAlignment from that alignment and c.ambiguity, then build the formatter on top of it, since the formatter depends on the packed alignment. The constructor takes a SiteReading, so passing c.ambiguity relies on that value converting to one; that probably needs a check. The test still pins down that FullRows and KeptRows agree for every model, range, thread count and ambiguity mode.